The test-image writer can't produce the files needed to exercise the new multi-threaded decode paths. PNG output always uses libpng's default filtering and IDAT chunk size, so there's no way to make a tall greyscale PNG split into many small IDAT chunks. For TIFF, there's no plain uncompressed 8-bit grey kind and no 8-bit grey kind stored as white-is-zero. Both are wanted so the fixture generator can write files such as a striped grey PNG and an LZW min-is-white grey TIFF. That lets the decoders' fast paths and their fallbacks be checked against known pixels.

Right now writePng creates the libpng write struct, sets the write callbacks and goes straight to working out colour type and bit depth. Filters and compression buffer size are never touched. I want callers to be able to ask for a filter mask and an IDAT chunk size. The header holds the options in a small struct, PngWriteOptions, whose fields default to zero, meaning "leave libpng's choice". That way existing callers keep the defaulted argument and still get exactly the bytes they got before. In writePng I call png_set_filter with PNG_FILTER_TYPE_BASE only when filters is non-zero. I call png_set_compression_buffer_size only when idatBytes is non-zero, since that buffer size is what decides how large libpng's IDAT chunks are. I considered extra PngKind variants instead, but that would multiply the enum for every combination. An options struct keeps the kind about pixel format only.

In writeTiff the switch over TiffKind fills in bps, spp, photometric and compression. Two new kinds are needed. RawGrey8 only sets bps to 8, so it probably inherits whatever defaults the function starts with for the other three fields; I should check those defaults are one sample, min-is-black and no compression. LzwWhiteGrey8 sets 8 bits, PHOTOMETRIC_MINISWHITE and LZW. The row packer currently pushes greyOf(c) for single-sample pictures no matter what photometric is. For white-is-zero I have to store 255 minus the grey value, or the image would read back inverted. This branch also serves the existing 8-bit grey kind (and possibly other one-sample kinds), which stay min-is-black and unaffected. I need to confirm the 1-bit and palette kinds take other branches, or at least don't become MINISWHITE through this one.

A test should decode the min-is-white TIFF and the small-IDAT PNG and find the same pixel values as the source image. The tall image is mostly white paper, which keeps the files small. It also needs enough rows to span several strips or stripes, so the two-thread path really runs.